When the agent runs out of file descriptors or memory, accepting a connection fails like any other socket error. The connections already open and the log then cannot open files either. Running out should only pause accepting. The agent should keep listening, log once, and serve again once descriptors free up.

Right now TcpListener::accept calls accept4 and raises a plain SocketException on any failure. The caller cannot tell a transient shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) from a real fault. When the process is at its descriptor limit, the sessions it is serving and the logger have nothing left to open. I want a distinct SocketShortageException, derived from SocketException so that existing catches still work, which the accept loop can treat as "wait and retry".

To keep headroom, the listener holds two reserve descriptors from a pipe2. On a shortage errno it closes them, keeping errno intact, and raises the shortage. It refills them before the next accept and raises the shortage again if that refill fails, so accepting resumes only after the reserve is back. The destructor must release them, so it stops being defaulted. raiseSocketError gets a template parameter for the exception type. The accept loop probably needs a look so that it logs this only once. A test should cap the agent's descriptors with prlimit, flood it with silent connections, and check that exactly one "failed to accept new connection" line is logged. It should also check that the agent keeps listening and serves a backup after the flood is gone.